The import button on the master list dialogs is always disabled, with a tooltip saying spreadsheet import isn't available yet. Each list should be able to run its own workbook import from that button. When an import writes something, the list should show the new data right away.

Today the constructor finds the import button by name among `buttons`, disables it and gives it the "not yet provided" tooltip. Nothing is ever connected to it. The dialog is generic: it only knows a `PagedTableModelBase`. It can't know how a given list maps a workbook to its records. So each concrete list has to hand the dialog the import routine, and a `std::function` taking the parent widget and returning whether anything was written keeps the dialog decoupled from the import code. A virtual hook on the subclass would also work, but a setter lets callers wire it without subclassing.

I keep a pointer to the button so that setting the importer enables it and clearing it disables it again. If no import button was named, the pointer stays null and setting an importer enables nothing. After a successful import, if a model is present, I reload it and report a failed reload the same way `showModel` does, then select the first row. A cancelled or failed import leaves the list untouched. Tests should pin down that the button stays disabled until an importer is set, and that a reload happens only when the importer returns true.